The image decoders take bare true/false flags for whether to read only the parameters and how to treat output and alpha, so calls end in things like "false, false". It is impossible to tell at the call site what each one means, and easy to swap them. The component already has a read mode that says whether a read is parameters-only. The decoders should take that mode, and meaningful choices instead of the other flags. The JPEG tests should say what they mean, for example naming the YCCK colour space and automatic scaling rather than using 4 and 0.

Today the JPEG test helper TJpegRead::Read takes a bool paramsOnly and passes it straight to DecodeJpegToBitmap, followed by a second literal false. TablesFromASeparateStream calls the decoder directly with the same "false, false" pair. From the call alone I cannot tell which bool is which. I also cannot tell what the trailing false asks for. The registry is no better: it converts TIKFormatReadArgs::Mode back into a bool through RegistryParamsOnly, and hands that bool to each decoder. So the component has a real mode value, flattens it to a bool at the boundary, and then adds further anonymous bools about masks and output.

I am changing the decoders to take the TIKReadMode itself, and to take small named choices in place of the other bools. For JPEG, the trailing false becomes a value that probably asks for converted rather than raw output. I am keeping the meaning exactly as the old false had it. For the mask-taking decoders, the old false becomes a "keep the alpha" choice. Once the decoders take a.Mode directly, RegistryParamsOnly has no purpose left, so I am dropping it. I could keep the bools and just add comments at the call sites, but comments do not stop arguments being swapped. Passing the mode the registry already carries avoids converting it in both directions.

The edge cases are where the old bools were reused for a second purpose. The PNG helper passed paramsOnly twice: once as the read flag and once as the mask flag, so a parameters-only read ignored the mask. That pairing has to be written out explicitly now. It becomes ignore when the mode is parameters-only and keep otherwise. That way ParamsOnlyTakesBackgroundAndLeavesMask still sees no mask. In RegistryLoadBmp, "stream origin and not parameters-only" becomes "stream origin and mode is image". These match only while those are the only two modes, so I need to check whether TIKReadMode has other values and what BMP should do for them. The GIF file-round-trip call and the TIFF, ICO, CUR and PCX loaders take the same treatment. Any other callers of these decoders need a look too.

In the JPEG tests themselves, the helper's default becomes the image mode, and the two parameters-only calls pass that mode by name. Both the helper and the direct table-stream calls pass the converted-output choice. Two bare numbers also stop being bare. JpegColorSpace is compared against a named YCCK value instead of 4, and JpegScale is set to a named automatic value instead of 0. This assumes those parameter fields accept the named values and that the names keep the old numbers. I must check that, or the comparisons change meaning. BmpCompression in the BMP tests gets the same treatment with an RLE name.

The existing tests are what should hold everything steady, because nothing about decoding is meant to change. AutomaticScaleKeepsAtLeastTheRequestedSize must still report the same JpegScaleUsed and output sizes for each case under automatic scaling. HeaderFarLargerThanItsDataIsRefused must still report width 20000 from a parameters-only read. AdobeCmykGivesItsColours must still identify the file as YCCK. TablesFromASeparateStream must still decode with separate tables and still throw EIKJpegException in its broken case. The PNG test that leaves the mask alone is the one most likely to catch a wrong translation of the doubled flag.